Newly generated sounds in a category play at a noticeably different loudness from that category's factory sounds. Browsing between factory and generated sounds then means jumps in volume. Generated sounds should come out about as loud as the factory sounds of the same category.

Today the factory side of the header offers factoryList and applyTrims. A factory sound carries its own measured trims (warmth, cutoff, level), but nothing says how loud a freshly generated patch of a category should be. The generator's level for a category is whatever it happens to be, so its median loudness drifts away from that of the category's factory sounds. I am adding a per-category level factor, declared next to applyTrims: generatedLevelMul(int category). The factory_trims tool measures it like the factory trims, and it scales a generated sound's level so the median matches.

I choose one factor per category rather than correcting each sound at runtime. It is cheap and deterministic, and the tool already measures loudness offline. The table lives in an included file with a static_assert that there is exactly one entry per category. The category is clamped to 0..kFactoryCategories-1, so out-of-range input cannot index past the table. The callers that generate a patch still need to apply the factor, probably through applyTrims. A test should check the clamping and that a generated patch's level is scaled by its category's factor.